The record form reads and writes its boxes through its own small text helpers, so it handles stored values differently from other windows. A value with a control character in it, for example from a database written elsewhere, may show invisibly in a line edit, multi-line box, combo or label. What the user then saves may not be exactly what was stored. Every form field should show a stored value the same way the rest of the program does and read back the exact stored value. Then a record can be opened and saved again without being changed by accident.

Today the form code has its own TextOf and SetTextOf. They pick the widget type with qobject_cast: QLineEdit, QPlainTextEdit, QComboBox (cleared to index -1, then given edit text) and QLabel, and TextOf returns an empty string for anything else while SetTextOf does nothing. ReadFormFields, ShowFormFields and ClearFormFields all go through them. The department window, the record card and the recycle bin also read `text()` directly. So "what the box shows" and "what the record holds" are one and the same string everywhere. Once a value holds a control character, the two can no longer be the same. The account list shows names as they are, without ShownText, and the recycle bin has to log the stored name while its messages show the visible form.

I want a single platform helper that pairs the two directions: ShowStoredText puts a stored value into any of these controls, and StoredTextOf gets the stored value back, probably undoing whatever visible form ShownText gives it. The form's local pair goes away rather than being taught about control characters, because a second copy would drift from the windows that use the shared one. Combo items filled from the database probably need the same treatment, so department choices should be added as stored items too. Both helpers take a widget reference, so Control's result is dereferenced. I still need to check that every listed field always finds its control, since a missing one would no longer quietly read as empty.

Clearing should show an empty string and read back as empty. For editable combos, the current behaviour of index -1 plus edit text needs to carry over. Tests should check that values with control characters survive a show-then-read round trip through each widget kind, including a combo. Pasting into a combo needs its inner line edit, without Ctrl on End. A name pasted with a NUL must still be refused at registration.